Rule summaries always wrap quoted arguments in English curly quotes, even when the interface is shown in another language. German summaries should read „draft“ durch „final“ ersetzen. The quotation marks should follow the language's own conventions, so summaries look native to each locale.

Today, `shown` in the rule summary code formats a quoted argument with a fixed `QStringLiteral` that puts the text between English left and right double quotes. Plain and stored arguments are left alone. Because the quoted case never goes through translation, every locale gets English-style quotes, while the words around them are translated. In German that gives “draft” instead of „draft“. The quote pattern is really a piece of locale-dependent text, so I want it to be translatable. I'll pass it through `QCoreApplication::translate` under the "RuleSummary" context with a `%1` placeholder. This lets each translation choose its own opening and closing marks, and the English source stays unchanged. A comment will note why this string is translated at all.

The German translation file still needs an entry for this source string, giving „%1“. Without that entry, German keeps falling back to the English quotes. The system-language test should check the first summary as „draft“ durch „final“ ersetzen.